When a batch is cancelled, for example by quitting mid-batch, the stop only reaches tools that are already running. A job that reaches its next tool afterwards still launches it, and quitting then waits on that tool until its own time-out. Once the batch is cancelled, no further tool should start for its jobs.

Today executeProcess logs the command, builds the QProcess and runs it. The only thing it asks the owning job for is its declared pixels, which go to the memory limit. A cancel is delivered by RunningTools::shared().stopAll, and that only reaches processes already listed there. A tool that starts afterwards is never told about the cancel, so it runs to its own time-out. The fix is to give the job a way to report that its batch was cancelled. JobPipeline sets the batch's CancellationFlag on the job before any tool runs, and executeProcess checks it first and returns a toolExecution error, "Not started: the batch was cancelled". No coroutine suspension falls between that check and the point where the tool is registered, so a cancel cannot slip in between. That holds only because everything runs on the event-loop thread.

I move the `owner` lookup ahead of the check. The base interface returns false, so jobs that do not override it behave as before. In the tool-runner test I add a "cancel before it starts" case and verify that the tool never wrote its pid file. The quit test's guard can drop to 30 seconds, well under the 60-second tool time-out.